Users have no command-line way to step the wallpaper rotation forward or back, or to hold the current picture, so they have to wait for the next logon. A `lumora` program should provide this, and it must follow the same strict option handling as the other programs.

The option tests loop over `Programs()`, which today lists lumo4, lumora-logon and lumoreg, plus lumoset when it is built. For each program, `UnknownArgumentsAreUsageErrorsThatChangeNothing` runs "--bogus", "next" and "--help --bogus" with rotation switched on. It expects exit status 2 and compares the prefix against the snapshot taken first. Adding lumora to the list puts the new program under that contract. A pause probably also has to stop lumora-logon from rotating, which is a separate change outside this test.

The catch is that "next" is a real lumora command that advances the picture. For lumora it would change state and should not exit 2. I can't drop the case, because lumoreg needs it to show that an unknown word is a usage error. So for lumora I test "next now" instead, a stray word after a valid command, and still expect status 2 with nothing changed. That pins down that lumora rejects trailing words before acting. Because the list now mixes a computed string with literals, I make every element a std::string and loop by const reference.